A compiled word database can be produced two ways. One builds the whole file in memory as a string and then writes it. The other writes it to disk a section at a time. The in-memory way holds the entire file at once, and the suggester's index is most of that file, so it defeats the point of the streaming writer. Both ways share one layout routine through small output adapters, and a test exists only to check that the two agree byte for byte. Keep only the streaming path to disk, so there is one way to produce the file.

Today `LayOut` is a template over an output with three operations: `Append`, `ZeroTo` and `WriteAt`. `TextOut` implements them on a growing string by resizing and replacing. `FileOut` implements them on an `ofstream`, padding with a static block of zeros of `kSectionAlignment` bytes and seeking back for the final write. On top of this sit three public entry points. `CompileWordDatabase` returns the bytes. `WriteCompiledDatabase(file, bytes)` dumps such a string. `WriteCompiledDatabase(file, database, stamp, index)` streams. Both writers go through `WriteThroughTemporary`, which takes a `std::function`.

The in-memory path is the problem. The comment on the suggester section says the index is never copied because it is most of the file, yet `CompileWordDatabase` copies it into one string alongside everything else. Keeping that path also keeps the template, the two adapters and the lambda indirection, only so both routes produce identical bytes. I want the streaming overload to be the only one.

With a single caller, the abstraction is not worth keeping. I'll make `LayOut` take the `ofstream` directly. A local `write` lambda writes bytes, advances `at` and returns the stream state. `put` rounds `at` up to the alignment for the section's offset, records the table entry with its checksum, and writes the zero gap and then the section. The gap is always smaller than `kSectionAlignment`, so building it as a short string of zeros is cheap, and the chunked zero loop is no longer needed. The start of the file is reserved by writing zeros the size of the header plus the section table. After the sections, `header.fileSize` takes `at`, the header sum is computed, and I `seekp(0)` and write the header and table over the reserved room. That final write also advances `at`, but `fileSize` has already been taken by then, so it does not matter. I'll fold `WriteThroughTemporary` into `WriteCompiledDatabase`, call `LayOut` directly, and keep the temporary-file rename and its error messages as they are.

The edge cases stay the same. An empty suggester index gives four sections and skips the fifth `put`. Any failed write returns false at once, and the caller removes the temporary file and reports that the file cannot be written. The rounding never moves the offset backwards, so the gap length is never negative. I should check whether `<functional>` and `std::min` are still needed in this file once the lambda parameter and zero loop are gone.

Elsewhere, the header has to lose the `CompileWordDatabase` declaration and the bytes overload. The remaining declaration's comment should say that the function writes a section at a time through a temporary file. The test helper `Compile` should call the streaming overload directly, passing the suggester's index or an empty string. Other callers of the removed functions probably don't exist, but I'll grep to be sure.

For tests, the byte-for-byte comparison between the streamed and in-memory files has nothing left to compare against, so it goes, along with the `<iterator>` include it needed. Correctness stays pinned by the existing check that a database loaded from the compiled file answers exactly as the record files do and suggests the same. That check covers the layout with and without the index through `Compile`'s `withSuggester` flag. The test that an unwritable path yields a non-empty error stays, using a default `SourceStamp` since it no longer needs a real stamp.